A dictionary update can stamp VER with a server listing date that lies a few hours ahead of the clock. That stamp then holds back every later archive dated before it. A killed update also leaves KEN_ALL.CSV and its half-unpacked copy in Temp. Stamps should never be later than the clock, and the next start should clear these leftovers.

Today the header says Zip_Dict_Update stamps `zip_version`, the archive's listing date, straight into VER. A listing date taken a year back can still lie hours ahead if the server clock is a little off. Zip_Dictionary_Version only rejected stamps beyond tomorrow, so a stamp a few hours ahead was kept and made every archive dated before it look old. I'll stamp the clock's time whenever the listing date is newer than now. I'll also tighten the reading side to treat any stamp ahead of the clock as no version, which repairs dictionaries an older version already stamped. The header comment needs to say this.

The startup cleanup, Zip_Update_Leftovers_Remove, handles the working copy and its journal but not the unpacked KEN_ALL.CSV. I'll have the update hold the CSV while it uses it and skip it at startup unless it is unheld. The copy it is unpacked into carries the unpacking process's tag, so I remove it only when that process has ended, and log when I keep it. Tests should pin down three things: a stamp hours ahead still gets updated; the stamp never exceeds the clock; and the leftovers go at the next start but stay while a running update holds them.